The image viewer can only sum raw samples into a profile, while the command-line extraction can already reduce frames with calibration masters, clean cosmic-ray and hot pixels, stack with outlier rejection, and do weighted or two-sided-sky extraction. Users want the same in the viewer: the picture on show and its profile should follow those choices, and stacking a video should drop outliers when cleaning is on. If the masters do not fit the picture, the viewer should still show it unreduced, turn reduction off, and tell the user once rather than fail.

Today the viewer keeps a single picture, `loaded_`, and derives everything from it. `LoadedSamples` reads the samples once from the FITS file, the SER frame or `loaded_`'s RGB, and returns none when their size does not match `loaded_`. `ExtractFullDepth` passes those samples to `profile_->ExtractSamples` with only the band, background switch and percentage. `StackVideo` runs `StackSerVideo` on a thread it builds itself, with a shared struct, a mutex, a condition variable, an atomic cancel flag and a `wxProgressDialog` polled every 50 ms. There is no place where masters, cleaning or an extraction method could come in.

Once reduction exists, `loaded_` has to become the picture made from the processed samples, so I need a copy that stays as read. I'll keep that as `original_`, set wherever `loaded_` was set from a file or frame, and split sample access in two. `RawSamples` reads as before but checks size against `original_`, and `LoadedSamples` returns the processed frame when one was made. `ForgetSamples` has to clear the processed frame too, or a new file would show the old one's reduction. `ApplyProcessing` always starts again from `original_`. It maps the band onto the unturned frame with `BandOnUnturnedFrame`, because the processing sees samples before rotation. It then calls `ProcessLightFrame`, builds the picture with `PictureOfProcessedSamples`, and turns it again. If the turned picture cannot be allocated, it falls back to rotation 0 rather than leaving a stale image. For this the processing needs to know where the light frame came from (kind, bit depth, path, frame index, whether it is a stack). So each loader records a `LightSource`, and `StackVideo` records one marked as stacked.

Refusals need two paths. `SetReduction` is called from a control, so it can return 1 with the sentence straight away after dropping the masters and reapplying. A new picture or frame that the masters don't fit is found inside `ShowPicture`, where reporting at once would happen before the picture is on screen. `ApplyProcessingOrRefuse` therefore drops the masters, applies cleaning alone (which refuses nothing), and keeps the sentence. `ReportRefusal` then logs it and calls the host's `ReductionRefused` exactly once, clearing it as it goes.

For extraction, the plain call stays as it is when neither optimal nor two-sided sky is on, so existing profiles don't change. Otherwise I fill an `ExtractionMethod`, take gain and read noise through `TakeCameraNoise` (settings, overridden by FITS keywords), and for a stack set `framesAveraged` to the shift count, at least 1. `SumsSamples` must become true for any of these modes, and `ShowFitsImage` has to read the whole frame, not just the screen rows, whenever processing or sample summing is on.

For stacking I'll reuse a shared cancellable-work helper instead of repeating the thread plumbing. Status 2 still means the user cancelled and leaves the video on show. With cleaning on, the stack goes through `StackReducedSerVideo` with empty masters and sigma clipping. Per-frame cosmic cleaning is then turned off for the stacked result, because the clipping has already removed each pixel's outliers. Cleaning it twice would only eat real signal.

Tests should check the following. A size mismatch is judged against `original_`. Switching processing off restores the picture exactly as read. Masters of the wrong size leave reduction off, show the picture unreduced, and report the refusal once. A stack never gets single-frame cleaning. `framesAveraged` follows the shift count. A cancelled stack leaves the video and its samples untouched.